The version text in the password/confirm dialog shows only the controller model's firmware line (when online) and the V-FLOW tool line. It never says which build of our own kvl_motor program is running. Support cannot tell from a screenshot what the user has. The dialog should also name the program's own version, the same one --version prints.

Today CConfirmModel::VersionText builds "<model> Ver <d.ddd>\n" when the request is not offline, then appends kToolVersionLine, "V-FLOW Ver 1.305". Nothing ties it to the program version. I want one more line after the tool line, "kvl_motor " plus kVersion from base/Version.h, so the dialog and --version can never drift apart. I put the formatting in a static ProgramVersionLine rather than another constant. A char-array constant like kToolVersionLine cannot include the version, because kVersion comes from a separate header and the line has to be put together at runtime. The new line is always appended, in both online and offline mode.

The tests in this file pin the exact texts. kOnlineVersion keeps the MDC and V-FLOW lines, and kOfflineVersion keeps only the V-FLOW line. Each then gets "\nkvl_motor " + kVersion, built from the same constant, so a version bump does not break them. The service-dialog test that reads the real answer text needs the same suffix.